The soul-text fuzz harness builds the serialized "x=" plus values string twice. It passes one copy to the reparse and round-trip check and the other to the whole-text check. Each iteration should serialize once and check that same text both ways, so the two checks provably look at identical input.

Right now LLVMFuzzerTestOneInput parses the fuzz input into soul and then calls zrbChess::SoulValuesText(soul) twice. The first result, prefixed with "x=", is parsed into again and compared with soul. The second result goes to IsWholeSoulText. Nothing guarantees the two strings are the same, and serializing twice costs time on every fuzz iteration. If SoulValuesText ever depended on hidden state or drifted between calls, a trap would point at the wrong text and be confusing to chase.

I'll build the string once into a const std::string named written. I'll use it for both ParseSoulText(written, again) and IsWholeSoulText(written). The checks and trap conditions stay as they are, so behavior is unchanged except that both assertions now refer to one concrete value. I prefer this to folding the serialization into a helper. It is the smallest change and keeps the harness readable. The later calls on the raw text and the engine stay as they are.